When the system is out of window resources, the screensaver's configuration dialog cannot get its main window or its preview. Today it carries on regardless and would use a missing window or preview. In that case it should simply end the process, as the saver already does when its own window cannot be made.

Today the ConfigWindow constructor calls Create and ignores whether it succeeded. It then asks DpiOf(Handle()) for the DPI, builds fonts and calls CreateControls. CreateControls returns void. Inside it, player::CreatePlaybackWindow may fail, for lack of a window or a worker thread, and hand back nothing. Even then, preview_->SetFitPicture(true) runs at once on that null pointer. With no main window or no preview there is no dialog worth showing, and no sensible partial state.

I'll make CreateControls return bool. It returns false as soon as preview_ is null and true after the z-order loop. Both failures in the constructor then go to win::EndProcess, the same way the saver ends without its window. The header declaration changes to match. I am not attempting a degraded dialog without a preview, because the preview is the point of this dialog. A test that injects a failed window or playback-window creation should see the process end, never a dereference.